Today the shop's database is treated as usable or not, with nothing in between. Two copies of the program can use the same data folder at the same time, and a restore can swap the file while another program is still writing to it, which loses everything that program saves afterwards. A data folder on a network file system is opened without warning. A file the user cannot write to is not told apart from a damaged one. When another writer holds the database, the program gives no sign that it is waiting.

What is wanted: a data folder is used by only one copy of the program at a time. A restore is refused while anything else still uses the file. A network folder is refused unless the owner starts the program with `--allow-network-folder`, which says the folder is only used from this machine. An unwritable database still opens for viewing and printing, and the user is told plainly that nothing can be saved and why. While the program waits for another writer, the windows show the busy cursor.

Right now `Database::OpenResult` carries only `ok`, `created` and a message, and `Close()` takes no arguments. So the caller can't tell a damaged file, one that can't be saved, and a folder in use from one another, and startup always runs the start-of-day backup. Nothing stops a second copy of the program from opening the same folder. `FinishRestore` just calls `Close()` and replaces the file, so another program that still has it open would go on writing into the replaced file.

My plan is to give the result explicit flags: `damaged` (a backup may take its place), `readOnly` (opened, but nothing can be saved) and `inUse`. The message then explains either the refusal or the read-only state. `main` shows a read-only notice instead of running the backup. For the folder I use a lock file that the first open takes and keeps until the program ends or opens another folder. I prefer that to relying on the engine's own locking, which only covers single transactions and not the life of a run.

A restore has to close the connection without giving up that lock, so `Close` takes a `keepFolderLock` argument. `HoldsFolderLock` lets the restore refuse if the lock file has vanished. The restore also checks for other processes using the live file. The network-folder opt-in is a static setter driven by a new command-line option. The busy cursor goes through a hook that starts on the first pause of a wait for another writer; `EndBusyWait` ends it once the statement is over, and the statement layer needs to call it.

Tests should pin down the following:
- A second open of a locked folder reports `inUse`.
- A read-only file opens with `readOnly` set and saves nothing.
- An empty file is refused as `damaged`.
- A restore is refused when the lock file is gone.